The C++ sources and tests do not follow one consistent formatting style. Include order, blank lines between include groups and how long initializer lists wrap all differ from file to file. The code should be brought to the project's formatting style so diffs stay clean and reviews focus on real changes.

This test file orders its includes by hand. It puts "mainrig.h" first as the primary header, then a blank line, then the other local headers. gtest sits in its own group, followed by the Qt headers and then set. The brace-list loop over element names in IdleDisplayAfterStartup wraps in the middle of the list. The other sources in the project are inconsistent in the same ways. I am making this a purely mechanical pass and changing no behaviour. The includes get sorted into a flat alphabetical order within the quoted block and within the angle-bracket block. That moves "mainrig.h" after "componenterror.h" and puts gtest after the Qt headers. Long initializer lists break after the colon so the whole list fits on the next line.

The other edits are the same kind of reformatting, not hand edits. Those are the skindispatch tests, the kLookedUp alignment and the RecordingParts wrap. I need to check that reordering headers exposes no hidden include-order dependency, for example componenterror.h relying on something that mainrig.h declares. No test has to change in meaning. The existing suite should build and pass unchanged, and that is the check.